The test LateGrantOfAWithdrawnRequestIsHandedBack decides what the client wrote "after the grant" by looking at where the grant send and the client's receives fall in the recording's event order. That ordering is not a reliable basis for judging what the client wrote afterwards. The test should measure the client's reply from a fixed point in its own byte stream, so that it checks the hand-back and nothing else.

Right now the test walks rec.events for connection 0. It sets a flag once it sees the server's send of the grant bytes, then collects every later recv into a string. How well that works depends on how the recorder orders a server send against a client recv that arrives near it. If bytes the client wrote after the grant are logged in the same recv as bytes it wrote before, or land at a different point in the event list, the slice is wrong. The ASSERT_TRUE(granted) also ties the test to the grant showing up as a single send event with exactly those bytes.

I want to anchor on the client's own output instead. The server grants in answer to the client's cue, "U" followed by 49 'N' characters, and the client writes nothing between the cue and the grant. So I can take rec.Received(0), find the cue, and keep everything after its 50 characters. ClientItems then parses that tail, and I drop the "P" keep-alive answers as before. Once the cue is asserted present, this no longer depends on how the events interleave. The expected lines stay the same: exactly {"RX0"} when row.handBack is set, and empty otherwise. I should also cut the header comment's claim about lines written "after the grant", since the test now measures from the cue.